The ".qeltmp" temporary-name mark and the JSON status reply the transport returns are each spelled out by hand in several places. The download that moves a file over the old one builds both inline. They should come from one definition each, so the pieces cannot drift apart and stale temporary files are still recognised.

SystemCommonServices::DownloadFile fetches into path plus ".qeltmpnew" and then renames that file over the target. When the rename fails, it builds the failure reply field by field: jsonrpc "2.0", result.result "", and result.status set to INVOKE_RENAME_FAILED as a string. The same ".qeltmp" text is written out in InstallFile and TempNameBeside. The status reply is parsed by hand in qelUpdateCommon::DownloadFile and the release downloader. If any of these copies changes, the update's cleanup or the launcher's name check stops matching, or a caller misreads the status.

I'm moving kTempFileMark into the shared header next to InstallFile. I'm also adding a StatusReplyText/StatusOfReply pair beside WriteCompact. Here the temporary name becomes kTempFileMark plus "new", which keeps the name ".qeltmpnew" so old leftovers are still caught. The rename-failure path then returns StatusReplyText. Its output should carry the same fields and string code as before; only member order might differ. A test should round-trip StatusReplyText through StatusOfReply and check that the temporary name still contains the mark.